Printing a long text from the main window or the preview gives no feedback and cannot be stopped. With thousands of pages, the window seems frozen until the job ends, and a job started by mistake has to run to the end, sending everything to the printer or writing the whole PDF. The job should show its progress in Japanese ("印刷中… n / N ページ") once it runs longer than a moment, with a キャンセル button. Cancelling should print nothing, leave no PDF and keep any old file, and say so. A job with a huge page count should be confirmed before it starts.

Today both print paths call preview.PrintPages(printer) and block until it returns. PrintFromPreview runs the system print dialog and then PrepareOutput, and the main window's SB_PrintClick checks PrinterIsThere and ConfirmPaper before the same PrepareOutput. Neither gives the user anything while pages are drawn. PrintFromPreview hands the result to ReportPrintFailure, which warns on BeginFailed or EndFailed and otherwise shows any warning. SB_PrintClick only reports BeginFailed and EndFailed through ShowMessage. A text with thousands of page breaks is recorded and drawn page by page inside that call, so the UI stalls and nothing can stop it.

The page loop in zelk::PrintPages is the natural place to stop. It now takes a per-page progress callback that is asked before each page and can return false. Returning false aborts the printer's job and produces TPrintOutcome::Cancelled. Aborting instead of ending means CUPS gets nothing and no PDF is written. TPreviewForm::PrintPages passes the callback through, and JobPageCount gives the count up front. Here I only need the UI side: a shared helper, PrintWithProgress, that both entry points call, so the dialog, the confirmation and the cancel handling live in one place.

The helper first checks JobPageCount against kLongJobPages. Above that limit it asks askYesNo and returns std::nullopt on No, and callers then report nothing. In the callback I create the QProgressDialog lazily on the first page, so a job that fails in BeginDoc never makes one. I set setMinimumDuration(kProgressAfterMs) so short jobs never show it, and turn off autoClose and autoReset so the value reaching the maximum does not hide or reset it. The dialog is application-modal, which keeps the other windows from taking input while the job runs. Until the dialog shows, nothing else pumps events, so I call processEvents with ExcludeUserInputEvents: windows keep painting, but no click starts a second job. Once the dialog is visible, setValue on a modal progress dialog processes events itself. I could have used a QTimer-driven job or a worker thread, but the printer's painter belongs to the GUI thread and the page loop already exists, so a callback is the smallest change.

Letting events through mid-job means the user could set a new text or change settings while pages are still recorded. TPreviewForm::PrintPages should therefore capture the text pointer and a copy of the setting when the job begins, so a change belongs to the next job. askYesNo gets a default of {} in PrintFromPreview's declaration, so existing callers still build. The helper also skips the question when askYesNo is empty.

Reporting has to learn the new outcome. ReportPrintFailure shows an information box with kCancelledMessage, "印刷を中止しました。何も印刷していません。", and SB_PrintClick passes the same text to ShowMessage. A nullopt result, meaning the user declined, ends both paths with nothing reported.

Tests should pin down a few things. Progress is told once per page, in order, starting at 0. Returning false at page 2 gives Cancelled after two pages are drawn, with the old PDF untouched and no stray file left beside it. Letting every page through prints them all. A 5000-page job through SB_PrintClick should bring up the progress dialog with a label starting "印刷中… " and ending " / 5000 ページ", and its cancel should produce exactly the cancelled message and no output file.